Two band-encoding tests build the same striped test picture by hand: a gradient crossed by sharp blue-ish stripes, which makes chroma shifted by a row or a column visible. One test sizes it from the grid case and the other uses 128 by 144, but the loop is the same in both. If the stripe pattern is tuned in one place and not the other, the tests quietly stop checking the same thing. I want the striped picture defined once so both tests use it, and any new band-encoding test can too, with no change in what the tests check.

In the BandEncodingTest fixtures, ConversionEncodedWhileDecodingMatchesTheMosaicEncodedAfter starts from fixture::gradientImage sized to columns times tileWidth by rows times tileHeight. It then walks every pixel and paints {30, 60, 230} wherever (x / 3 + y / 5) % 4 == 0, and assigns the result to options.picture. TurnedJpegsAreTurnedAsPlanesWhereTheyCanBe does exactly the same at 128 by 144. Only the explanatory comment about chroma misplacement lives in the first test, so the second test gives no reason for its stripes. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll lift the loop into a free function, stripedPicture(width, height), placed right after the BandEncodingTest class declaration so both TEST_F bodies can see it. It returns a fixture::RgbImage, and the comment moves onto it. I'm choosing a free function over a member of BandEncodingTest because the picture depends on nothing in pipetest::PipelineTest state. Keeping it plain also leaves it usable outside the fixture. I'm also keeping it in this file rather than adding it to the fixture namespace. Only these tests care about the stripe pattern, and putting it into the shared fixture helpers would need a look at that code, which this cleanup doesn't justify. It might be worth marking it static or putting it in an anonymous namespace to avoid linkage clashes. I'll check how nearby helpers are declared.

The pixel loop bounds stay as picture.width and picture.height, not the arguments. That keeps it correct even if gradientImage ever adjusts the dimensions. Both call sites pass the same sizes as before, and the stripe colour and period don't change, so the encoded HEICs and the comparisons should come out byte-for-byte the same. No new test is needed: the two existing tests should keep passing unchanged, and that is the check that the refactor kept behaviour.